The companion-patch tests keep their scenarios in several separate parameterised tables. Each has its own case struct, setup and checks, and many one-off tests sit beside them because their outcome does not fit any table. Adding a scenario, or finding out whether one is covered, means searching several files, and tables of the same kind check slightly different things. I want every scenario (the starting directory, the injected faults, the port, the expected result, the error lines and the files left behind) described once in a single shared table. Each test file should only pick the rows it covers, and the checks should stay as strict as they are now.

In this file, `FailureCase` holds a name, a companion size, where "COM" sits (`kNone` stands for none), a lambda that arranges faults on a `FaultyPlatform`, and one error text. The parameterised body writes the companion, runs `PatchCompanion` on `Port::kCom1`, and expects `kFailed`, exactly one "VORLASET: " line, an unchanged VORLA.EXE, and a directory holding only VORLA.EXE. Any scenario whose end state differs becomes its own `TEST_F`. Examples are the unsynced names that leave VORLA._BK beside VORLA.EXE, the rerun on `kCom2` that names the backup, a failed rename back that prints a second line and leaves only VORLA._BK, an interrupt that returns `kInterrupted` with no errors, and the two cases where another program puts a VORLA.EXE in place before `kCommitSave`. The rerun-fault, rerun and patch-table files each repeat this pattern with their own struct.

The root cause is that each struct encodes only one outcome shape, so the table covers only that shape. I could widen `FailureCase` with a result, a list of error lines and an expected file set. That would fix this file, but the other three would still have their own structs and the duplication would remain. A single row type that describes the whole run handles all of them: the initial files, the port, the faults, the expected `PatchResult`, the exact error text, and the names and bytes afterwards. Each file then keeps a thin test class whose body runs the row, and instantiates with only the rows of its suite, named by the row's name.

For rows to be plain data, faults should go through one injection mechanism where possible. Today the busy lock is a `lock` field on the fake platform. I will express it as an injected fault on the lock operation (`Op::kLockDirectory` with `Fault::kInUse`), and the fake becomes a fault injector. The rights and command lambdas (owner not kept, extended attribute refused, DOS attributes refused, command processor not found, rename refused or of unknown outcome) have no injection form yet. I need to check how the injector should take them so they can still be written in a row. Before-hooks that change the directory, such as the newcomer written before `kCommitSave` or a rename over VORLA.EXE, need the row to reach the scratch directory. So its arrange step has to receive the directory as well as the injector.

The tests that stay as `TEST_F` are the ones that check something a row does not describe. `RenameBackIsSyncedNothingElse` counts `kSyncNames` calls. `BackupShrunkDuringTheCopyIsAReadError` truncates the backup mid-copy. Both only need the injector rename, and the busy case switches to the injected lock fault. Other uses of the old fake platform header and of the fixture probably need the same update. I have not checked them yet.

Edge cases for the shared table. Rows with no "COM" must still build the companion without placing one; the old code used `com_at + 3 <= size`. The rerun rows need the backup and the companion to exist together. Two-line error texts must match exactly, including the "file already exists" cause. The interrupted row must expect an empty error stream rather than a failure line. Row names must be unique and valid as test names, and each suite filter must select at least one row, or the instantiation expands to nothing and GoogleTest reports the suite as never instantiated.

For verification, every scenario taken out of this file, including those that were separate `TEST_F`s, must come back as a row with the same expected message, result and directory contents. The names-not-synced row should still check that VORLA._BK holds the original. The failed-rename-back row should still check that VORLA._BK is the only name left. Then a run of the whole suite should show the same number of scenarios passing as before, under their row names.